The argument parser for tessivane-seo prints its own output and errors and hands back a bare integer, where -1 means "go on" and anything else is an exit status. That convention is easy to misread. It also keeps the parser from being used or tested without writing to the terminal. Other parts of the project already report failures through a shared status type. I want argument parsing to do the same: report what went wrong, or that help or version was asked for, and leave all printing and exit codes to main. What the user sees and the exit codes must stay the same.

Today ParseArguments does three jobs. It reads the options, it writes to stdout or stderr, and it picks an exit code. UsageError prints "program: what (see --help)" and returns kExitUsage. For --help and --version the parser prints the text itself and returns 0. When --pages-dir cannot be stat'd or is not a folder, it prints the path and strerror and returns kExitUsage. If all is well it returns -1, and main tests `status >= 0` to decide whether to exit. Because of that sentinel, the caller has to know which numbers mean what, and there is no way to tell whether parsing printed anything.

I'll have ParseArguments return a Status from common/status.h. That header is already used elsewhere, for example by the code that follows symlinks with FinalTarget. UsageError becomes a Status of kind kBadUsage whose message already ends in " (see --help)". The pages-dir failure becomes Status::FromErrno(error, path). I'm assuming it formats as "path: strerror text", like the old fprintf did. I need to check that, because the user-visible line should not change. Help and version are not failures, so I could make them a special status kind. Instead I'll add two bools to Options and return an ok Status. That way "not ok" always means "print to stderr and exit with kExitUsage". main then prints "kProgram: message" for a failure, and otherwise writes kHelp or kVersion and returns 0. Since strerror is no longer called here, <cstring> can go.

Edge cases: --help and --version still stop the getopt loop right away, so only the first one takes effect and any later bad option is never seen. When an early return happens for help or version, the pages-dir check that comes after the loop is skipped, just as before. Stat failure and ENOTDIR both lead to kExitUsage. I'll keep the same prefix on stderr for every failure.

Tests should check four things. --help and --version set their flags, return ok, and print nothing. A missing option argument gives kBadUsage and a message naming the option plus " (see --help)". A --pages-dir pointing at a file gives an ENOTDIR status that names the path. A valid folder gives ok with neither flag set. An end-to-end check should also confirm the exit codes (0 for help and version, kExitUsage for errors) and the exact stderr text.